The probast tool keeps its loaded instrument profile (LINTOR) in hidden global state: ger1, ger and ger2 read and write component arrays that live outside run, and several strings sit in static buffers. This makes the profile hard to reason about and hard to share with other tools that load their own profiles. The profile should be state the caller owns and passes along explicitly, with the static buffers gone. A failure that escapes run should still end the program in an orderly way through the common guard.

Today run reads LINTOR into a static char array of 7997 bytes, hands it to ger1, evaluates ger at sin of half the 2θ angle, and then copies the components out of the globals n, g, e and q before anything else can call ger. The Extension switch is read the same way into a static 8001-byte array. All of this works only because nothing else touches those globals at the same time, and the comment about copying before another ger call shows how fragile that is.

I give run a local Profile, pass it to ger1, ger and ger2, and read count, g, e and q from profile.n, profile.g, profile.e and profile.q. The other tools move the same way: the fit keeps a Profile member, checkinstrument and hinit take one, and readscans takes the profile's iftubetails flag. Their changes have to land together with this one because the signatures of ger1, ger and ger2 change under all of them. The static char arrays become std::string buffers of the same sizes. GetStrVar still writes into buf.data() with the same length limits. lintor is then taken from c_str() so the string stops at the first NUL, and the -95 fatal and gerfile now receive it as a std::string or through c_str(). The Extension lambda has to capture by reference now that extension is local. I keep the indexing of extension[0], which is safe because the buffer is zero-filled.

main now calls core::guarded around probast::run, so anything thrown out of run is handled the common way. Tests should check that a missing LINTOR or zweiTheta still ends with status 1, that an angle of 0 or 180 still hits -101, and that the plot output matches the earlier output for the same profile.